Service objects drop their Python implementation reference by taking the interpreter lock directly whenever the releasing thread lacks it. This ignores the module's exit gate that the callable holder already respects, so release can race interpreter shutdown. Both paths should follow the same shutdown-aware rule.

Right now `releaseImplementation` returns early on an empty handle. If the thread holds the interpreter lock, it clears the handle. If `interpreterGone()` reports the interpreter gone, it leaks the reference with `release()`. Otherwise it does a plain `gil_scoped_acquire`. `CallableHolder`'s destructor does a stricter version. It first takes a `GatePass`, and it leaks the reference if the pass is refused or `_Py_IsFinalizing()` is true. Only then does it acquire the lock. The service path skips the gate, so a thread can check the shutdown state and then block on the lock while the interpreter exits.

I'd rather not copy the gate logic into a second place. I'm moving it into the bindings header as one `dropReference`, which uses `interpreterGone()` for the shutdown check. `releaseImplementation` then just forwards to it, and `CallableHolder` calls it directly. That lets the holder's file drop its mutex and condition_variable includes, which probably were only needed for that. A test should cover three cases: release with the lock held, release from a worker thread, and release during interpreter exit, where the reference should be leaked rather than deadlock.